Dragging to select text sometimes gives no selection: if the engine is busy with another call, such as drawing a page, the selection gives up after a short wait. Now that the window reaches the engine through a separate process, selection should wait its turn and always answer.

Today PdfEngineDocument::selection takes engine_lock() through a timed unique_lock bounded by WINDOW_ENGINE_WAIT_MS and returns nullopt when it cannot get the lock. That made sense only while the window's own thread called into the in-process engine during a drag. The window now talks to an EngineDocument in a child process, which probably sets its own bound on brief calls. So whoever still calls this in-process code is most likely not the window thread. For such a caller, "none" just because another call held the lock is a wrong answer, not a safe fallback.

I will take a plain lock_guard instead. WINDOW_ENGINE_WAIT_MS and the header comment that promised none when the engine stays busy both go. The optional return type stays for the function's other reasons to give no span. I still need to check whether <chrono> is used elsewhere in this file, and whether any caller read nullopt as "busy, retry". A test should hold engine_lock on another thread, call selection over text, release the lock, and expect a real span rather than nullopt.